Track analysis does the same work more than once on every track. When rest detection runs, the effective time series is built twice, once for the rest scan and once for rest merging. Speeds are also computed at the start of analysis and then recomputed straight away by rest detection. On long recordings this repeated work adds up. The wanted outcome is the same states and speeds as today, with each of these computed only once per analysis. The public merge entry point must keep its current behaviour for other callers.

Right now `checkRest` calls `calcSpeed` and then builds a `RestScanner`, whose constructor stores its own copy from `effectiveTimes(points)`. It then calls `mergeRests`, which checks its guards and calls `effectiveTimes(points)` again. The points do not change between the two calls, so the second build is wasted. My plan is to compute the times once in `checkRest` and pass them to both users. `RestScanner` will take a const reference and keep `t_` as a reference instead of a copy. That is fine because the scanner is a temporary inside `checkRest` and the vector outlives it. `ascending_` is still computed from `t_` in the initializer list. Since `p_`, `states_` and `t_` are declared before it, the reference is already bound by then.

For merging, I'll put a three-argument overload that takes `t` in an anonymous namespace. The public two-argument `mergeRests` keeps the guard on empty points, a missing front time, and a size mismatch with `states`, then forwards `effectiveTimes(points)` to the overload. `checkRest` can skip that guard: by the time it merges, it has already returned when the front or back time is missing, so the front time is known to be there. Whether `states` always matches `points` in size after `calcSpeed` probably holds, but I still need to confirm it.

In `analyzeTrack`, I'll drop the first `calcSpeed` when rest detection is sure to run, because that pass recomputes speeds anyway. The condition there has to match `checkRest`'s early exits exactly: at least two points, `sectionInside`, and both end times present. A test should compare states and speeds before and after on tracks with rests, tracks without times, and short tracks. It should also call the public `mergeRests` with mismatched `states` to check it still does nothing.